When exporting a table to a delimited text file, BIGINT and DECIMAL columns are written as doubles. Large whole numbers and long decimal values therefore come out rounded. Such columns should be written digit for digit, the way the engine holds them.

Today the delimited sink's Row converts every value through ExportVariant with only the column kind. For a Double kind, both Double and Currency columns then go through AppendDelimitedNumber on value.ToDouble(). A BIGINT beyond 2^53, or a decimal text longer than a double keeps, loses digits before it is written. The column description now says whether a column is exact, and ExportVariant accepts that flag. So I pass columns_[i].Exact through in Row. In the Double case I then check the variant type. A VT_I8 is written with std::to_chars into a small stack buffer, which avoids locale formatting and needs no double. A VT_BSTR is written as its text via VarToStr(...).toLatin1(), since a number's text is plain ASCII. Anything else keeps the existing AppendDelimitedNumber path. Currency is untouched.

I considered widening AppendDelimitedNumber instead. That would still force a double conversion, so the branch belongs in the sink. A test should export a BIGINT such as 9007199254740993 and a long DECIMAL text, then check the output bytes exactly. It should also confirm that non-exact Double columns still format as before.